The sources and tests use a brace and wrapping style that differs from what the formatter is set to produce. Function bodies open their brace on a separate line, short free functions sit on one line, and long table rows pack several fields onto one line. As a result, any file someone runs the formatter on comes back with many unrelated whitespace edits, and real changes get lost among them. I want the whole code base, tests included, brought into line with the one agreed style, with no change to behaviour, so that later diffs show only real edits.

In this test file and in the files next to it, every multi-line function definition puts its opening brace on a line of its own. That includes the tests, the helpers such as MakeContainer, Show, Tracked and FindNamed, and the Tracker::Count member. FindAny and CContainerUI::GetClass are written entirely on one line. The LayoutCase table in PlacesChildrenAtHandComputedRectangles packs the description, the container kind, the rectangle and the container attributes onto a single line, and puts the child lists and expected rectangles on the lines after it. None of this matches the agreed style, so formatting any one of these files by hand would produce a large, noisy change.

The style I am applying attaches the opening brace to the function signature. Short bodies defined inside a class, such as ~StandIn() override { s_live--; } and GetClass, stay on one line. Free functions and out-of-class member definitions are expanded to several lines, so FindAny and CContainerUI::GetClass each get their return statement on its own line. An empty constructor body collapses to {} directly after the initializer list. I would rather run the formatter over everything at once than touch files one by one. Doing it piecemeal means every later functional change would also carry formatting noise, which is exactly what I want to stop.

The case table is the one place where the output changes shape noticeably. Once one aggregate row no longer fits within the line limit, the formatter stops packing its leading fields together and gives each one a line of its own. So each LayoutCase begins with its description on one line, then the kind, then the rectangle, then the attribute string. Short nested lists such as {0, 0, 50, 100} and the expected rectangles still stay together on single lines. This makes the table longer, but it also makes it easier to read: the container attributes, which are the part that differs most between cases, now sit on a line of their own. I am accepting the result as the formatter produces it rather than tuning the configuration to squeeze rows back together.

Other files need the same treatment. The builder tests have kKinds and a long GetStyle condition that get wrapped. In the colour attribute cases, the trailing comments lose their wide alignment and line up one column after the longest entry. The container implementation gets its brace and one-liner changes. It probably makes sense to do every file in the tree in one pass, so that nothing is left half in the old style.

Edge cases are about keeping meaning, not layout. Every string literal, number and rectangle in the tables has to survive byte for byte: the attribute strings with their escaped quotes, the overflow expectations such as {0, 103, 50, 103}, and the colour values with their leading blanks inside the literals. Those leading blanks belong to the test data and must not be taken for indentation. The anonymous namespace around SeparatorThumbAndCursorFlag keeps its position. Wrapping a line must never move a token across a comment.

No new test is needed, because nothing should behave differently. The existing suites are the check: every layout case, ownership count, colour readback and builder expectation should still pass exactly as before. Beyond that, a second run of the formatter over the tree should leave every file unchanged, which confirms the style has settled.